Menu shortcuts do not reliably act on the window in front. Menu enabling is not refreshed when another window becomes active, so a shortcut can be refused or aimed at the wrong window. Windows without their own menu bar, such as a help window or an about box, ignore the application's menu shortcuts entirely. Shortcuts should follow the active window, and every window should take the shared bar's shortcuts.

The header comment says AutoEnable entries and the EnableMenuItems events run before the menus are used. Nothing ties that recomputation to which window is active, though. When the user switches windows and presses a shortcut, the enabled state may still reflect the previous window. A window with no menu bar of its own has no QMenuBar to receive the keystroke, so Qt never fires the shared bar's actions there. I could give every window a copy of the bar, but that duplicates state. Instead I install an application-wide event filter, so eventFilter becomes a protected override here. On ShortcutOverride for a key pressed with Ctrl, Alt or Meta, it calls UpdateMenuItems for the widget's Window.

For windows with no bar, a private runShortcut looks up the entry with that key sequence at any depth. It returns false when the entry is missing, or, after refreshing enabling, when it is disabled, so the key passes on to the focused control. Otherwise it runs DoMenu and consumes the key. The Window's activation change must also call UpdateMenuItems. Tests should cover a shortcut in a bar-less window running its handler, a disabled entry being ignored, and a shortcut acting on the newly activated window.